The script recorder only finds out that a job has finished by checking on a timer every 50 ms while work is outstanding. Recordings therefore reach the window up to a tick late, and the recorder keeps waking the window's thread while scripts run, even when nothing has changed. The recorder should learn that a job has ended from the thread that did the work, and hand the recordings over at that moment. A new start must still stop the old job, whose result is discarded, and destroying the recorder must still wait for running scripts to end.

Today `Start` launches a `std::async` task and starts the `poll_` QTimer at 50 ms. `Poll` uses `Ready`, a zero-timeout `wait_for`, to drop finished jobs from `stopping_`, and it emits `Recorded` once `current_` is ready. The timer stops only when no job is left. Nothing actually tells the recorder that a job has ended; it just keeps asking. I want the worker to say so itself. At the end of the lambda, just before it returns the recordings, it posts a queued call back to the recorder with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the call runs on the recorder's own thread. That lets the timer, `Poll`, `Ready` and the QTimer include all go.

A cancelled job and the current job both send the same kind of notice, so each job needs an id taken from a `jobs_` counter. `Ended(id)` removes a matching job from `stopping_`. It hands recordings over only if `current_` still has that id, so a superseded job's late notice stays silent. The notice is posted before the thread has returned, so the future may not be ready when `Ended` runs. `get()` then blocks only for the moment it takes the lambda to return, which is acceptable. The destructor keeps its behaviour: it cancels the jobs and the futures wait on their threads. The worker captures `this`, so that wait has to finish before the object goes away. Any notice still queued is then dropped along with the recorder, because it is the context object. I update the header's comments to match.

Tests should check that `Recorded` is emitted exactly once for the current job and never for a job replaced by a new `Start`. They should also check that `stopping_` is emptied as cancelled jobs end, and that destroying the recorder mid-run neither crashes nor emits.